Many test files write temporary fixture files with their own copy of the same open-write-close code. Some copies assert that the open succeeded, some only expect it, and one does not check at all. I want one shared way to write a test file, so that a failed write is always reported and the copies do not drift apart.

In the Markdown program test, `PrintsTheBodyOrFailsWithAReasonAndNoOutput` builds a `QFile` for "read me.md". It asserts that open succeeds, writes the Markdown text, closes the file and then passes `file.fileName()` to `RunMd`. The same pattern appears in other tests in slightly different forms: a lambda that uses `EXPECT_TRUE`, a `Touch` function, a local `WriteFile` that returns void, and a `Write` member that ignores whether open worked. I am using the shared helper in a writefile header one level up, which takes a path and some bytes and returns the path. Here it replaces the four lines, and the returned `path` goes to `RunMd` in place of `file.fileName()`.

The returned path is the same string that `dir.filePath` produced, so the file name with a space stays exactly as it was. Because of that, the expectation built from `ConvertMarkdownToHtml` with the canonical folder does not change. The helper probably closes or flushes the file before it returns, since the program reads it right afterwards. That needs a check. No new test is needed: the existing assertions on exit code and output should still pass unchanged.